Test helpers record a message box's text exactly as it is stored. What the user actually sees can differ: when Qt treats that text as markup, tags are formatted and never appear as typed. Tests that check messages quoting file names or deck contents containing tags cannot tell whether those tags show literally. Recorded messages should match what the user reads on screen.

Today CModalCatcher stores box->text() verbatim in m_messages. A QMessageBox with AutoText format renders anything Qt::mightBeRichText accepts as HTML. For example, "/tmp/<b>x</b>" would appear as "/tmp/x" on screen while the test still records the tags and passes. I want a small free helper that takes the text and its format and returns what a reader sees. For RichText, or for AutoText that mightBeRichText accepts, it converts through QTextDocumentFragment::fromHtml(...).toPlainText(). Otherwise it returns the text unchanged. The catcher uses this helper, and so do other tests that read a label's text, such as the solver window's outcome label. I make it a free function, not a catcher member, so those tests can call it too.

A test built on this should show a message full of tags and check that the recorded text equals the input exactly. That only passes if the message box code forces plain text, which the message helpers probably still need to do. Likewise, a GW deck field quoted as "<b>5.5</b>" should still read with its tags once the outcome label is plain text. The old comment needs rewording to say messages are noted as shown.